Importing a large WeChat Pay workbook is slow, because every data row is read one after another on a single thread, even though each row is independent of the others. Big xlsx exports should import faster by reading the rows in two ranges at the same time. The resulting bill must be identical to a plain in-order read: the same entries in the same order, the same skipped rows with the same reasons, the same error text, and the same flags such as "other channel". This must hold wherever the split falls, including next to malformed, short or blank rows.

Today readWeChat finds the header, works out the column indexes and the minimum field count, and then runs one loop over reader.next. For each record it checks isTableRow and calls addAppRow into the single bill. For a table source, TableRows::next walks until table_.rowCount(), so one cursor always owns every remaining row. Nothing in that loop depends on earlier rows. The only shared state is the bill being filled and whatever addAppRow reaches, so the work can be split.

I want a table cursor that can hand off the back half of its range. TableRows gets an end_ bound. next stops at end_ instead of rowCount(), and splitOffRest returns a new TableRows covering from the middle to end_, then shrinks its own end_ to the middle. When fewer than two rows remain, or fewer than a threshold, it returns nullptr so small files stay on one pass. I keep the threshold in an atomic, with a setter, so a test can force a split at tiny sizes and then restore kTableSplitRows. Cursors that cannot seek, such as streaming delimited text, probably should never split. The base class likely answers nullptr by default, but I need to check that.

The reading loop moves into a lambda that fills whatever Bill and RowCursor it is given. A helper, readRowsInTwo, runs it on both halves and joins the second bill onto the first. The lambda captures the column indexes by value and declares its own Record. I am choosing a single two-way split over a pool with many chunks because the merge then stays a plain "first half, then second half". That keeps entry order, skipped-row order and line numbers exactly as a single pass would give them. I still need to check that the helper merges skipped rows and the error in that same order, not just the entries.

Two other places are touched by running this on two threads. feeOf keeps its regular expression in a function-level static. I would rather not share one instance between threads, so it becomes thread_local. Anything else addAppRow reaches through statics is probably worth a look for the same reason. Merging also means BillRows::append(const BillRows&) gets much more use. Right now it re-appends row by row, unpacking and repacking each one. Instead it can concatenate the text buffer and copy the packed rows, shifting each stored end offset by the old text size.

The edge cases are the awkward rows near the cut. These include a short three-field row, an empty row that is skipped silently, an unparseable amount, an impossible date, a closed payment, a refund, a partial refund in the status, a withdrawal with a fee in the remark, and a card payment that counts as another channel. Splitting must not change how any of them is judged. It must not reorder skipped rows around the cut, and it must not drop the otherChannel flag.

The test builds an xlsx Table in memory: four heading lines, then a window of twelve varied data rows, taking the first n or the last n so the midpoint lands before each row in turn. It reads the table once with an effectively unlimited threshold and once with a threshold of 2. It compares the error, the rows with their other-channel marks, and the skipped list. With all twelve rows it also checks the expected counts: an empty error, seven entries and five skipped rows, one of which is the silent blank. Finally it checks that an other-channel row is present, so the fixture really exercises what it claims to.